When LEXICON.DBF, the owner lexicon, is missing from the knowledge-base directory, start-up should treat it like the other optional files. It should say once that the file is missing, say that the word search carries on with the words alone, give the repair command, and let the rest work normally.

The start-up test WhatIsMissingAndCanBeDoneWithoutIsSaidOnceWithTheCure walks a table of optional files: the settings, the word index and URGENT.DBF. For each one it moves the file aside and expects a message that says the file is missing, what still works, and the cure "repair it with: quelor-kb repair <dir>". The owner lexicon, LEXICON.DBF, is not in that table. Its absence is probably not yet reported that way. It may fail start-up, or it may go silent, and that still needs a look in the loading code.

I want the search to fall back to matching the words alone, because the lexicon only adds the owner's own words on top. Adding a row to the existing table is better than writing a separate test, because the loop already checks the once-only wording and that the rest still works. The loader must give exactly these three parts: "LEXICON.DBF is missing", "the word search goes on without the owner lexicon, on the words alone", and the cure. I also update the comment above the test so it lists the lexicon among the files start-up can do without.